When an export is given a font folder with `--fonts` and that folder does not exist, for example because of a typo or a missing mount, the export says nothing about the folder. Every font the folder should have supplied is quietly replaced, and the only sign is a generic substitution warning. The export should still finish and still draw the document, but it should warn that the folder was not found and name the path. We also need to confirm that fonts in a folder passed on the command line really end up in the output.

Today `FontResolver` passes the list of font folders to `SharedFontMap`. That function builds one font configuration per set of folders per process and shares it. Nothing checks that each entry is a directory. A bad path probably just adds no fonts, so the first text asking for a family from that folder falls back to a generic and reports only "font-substituted". The user cannot tell a missing font from a mistyped folder.

I'll check the folders in the `FontResolver` constructor with `std::filesystem::is_directory`, using the `error_code` overload so an unreadable path counts as missing rather than throwing. The missing ones go into a `missingDirs_` list. The constructor has no `ExportWarnings` to write to, so I report them at the top of the first `Resolve`, before the cache lookup, with page 0 and an empty id. Then I clear the list. This gives exactly one "font-dir-missing" per folder per document.

I won't put the check inside `SharedFontMap`, because that map is cached for the whole process and a second export would never warn. I also won't make a missing folder an error. The document is still drawable, and failing the whole export over an optional font source is harsher than the substitution warning users already get. One consequence: a document that resolves no font never reports the folder. That seems acceptable, since nothing was substituted. The new code needs an entry in the message table, "Carpeta de fuentes no encontrada", and the header comment should explain when the warning is raised.

The test needs a family that no machine has, or substitution could never be observed. I'll take the file `fc-match` returns for Liberation Sans. I'll rename "Liberation Sans" to "Quillmarks Sans" and "LiberationSans" to "QuillmarksSans" in place, in both the one-byte and the UTF-16 name records. The UTF-16 form is each character preceded by a zero byte. The new names are the same length, so the name table offsets still hold. The table checksum will be stale, but loaders probably don't reject a font for that. The replace loop restarts searching after the inserted text, so it cannot loop on its own output. If `fc-match` finds no Liberation file, the renamed bytes won't contain the new name, and an ASSERT stops the test with a clear message instead of failing in a confusing way later.

With the folder on the command line, the test should pin down three things: exit code 0, no "font-substituted" on stderr, and `pdffonts` listing "QuillmarksSans" as embedded. That last check proves the folder's font was actually used, not merely accepted.

With a non-existent folder instead, the export should still exit 0. Stderr should carry "font-dir-missing" together with the exact path, and also "font-substituted", since the family now stands in. `pdffonts` should not list the renamed font, and `pdftotext` should still find "Letra propia", so the document is shown to be drawn anyway. The temporary directory is removed at the end.